Keyboard and screen-reader players cannot tick off clue cards. Today only a mouse click marks or clears a card. The arrow keys never reach the cards, and the reader never says whether a card is marked. The arrows should lead on to the cards, and Space should mark or clear the card under the cursor, just as a click does. Each card's spoken name should also say when it is ticked off.

At present, read_board gives each visible card (the Frame_1_0 controls) a Card reader item. Its description comes from read_card, but nothing in it tells whether the player has marked the card. The board's cursor stops cover only the stock pieces and the fields. The accessibility layer also reports card items as not focusable. So a player without a mouse can neither reach a card nor learn its mark. I'll have read_board take the marks array, indexed by card number as elsewhere, and append the localized kCardMarked text to the card's name. I'm putting the mark in the name rather than the description so it is heard on arrival. That means the board widget must set reader_dirty_ whenever a mark changes in sync.

The rest follows. cursor_stops gains card stops, but only while no piece is carried, because a piece is never put down on a card. CursorStop gets a Card kind, and cursor_item maps it. pick_or_put sends Space on a card to card_click. Cards become focusable. A test should walk right onto a card, press Space, and check that the mark is set and the move count stays 0. It should then check that the name gains ", abgehakt", and that a second Space clears both the mark and the suffix.